The option-window tests have grown some redundancy and a bit of noise. The keyer play-button test and the command-send ASCII test each repeat the setup of a neighbouring test, and the generic helper that collects a dialog's direct children does more than the tests need. The rotator readout test also injects a radio fault that has nothing to do with what it checks. I'd like the suite tightened so each scenario is exercised once, in the flow a user would actually follow. Coverage should stay the same, and the tests should read clearly and run faster.

Right now the file has a templated helper, ChildrenOf<T>, that calls findChildren with Qt::FindDirectChildrenOnly and copies the QList into a std::vector. Every caller asks for QPushButton, so the template and the copy buy nothing. I'll make it a plain function returning the QList<QPushButton*> from findChildren directly. Range-for and indexing like buttons[1] work the same on a QList. The playback, repeater and tone-list tests change only in the call and, where a local is declared, its type goes from std::vector to QList.

The keyer tests are the main overlap. KeyerMemoriesFillTheirOwnBoxes… already opens CCwDlg, waits through the memory reads, and ends by checking that the dialog is unlocked. The separate play-button test opens the same dialog, runs 1500 ms to get past the reads, then clicks. I'll fold it into the end of the first test. The Locked check becomes ASSERT_FALSE, because clicking play on a locked dialog would give confusing failures. Then I click PlayButton(1..10), focus TextBox(1), press Return, run 100 ms, and expect exactly KY1; through KY9; plus KYA; in SentSince(mark, {"KY"}). The mark comes from earlier in that test, in code I'm not changing. I need to check it is taken somewhere that no KY traffic from the reopen sequence can fall after it. The name changes to say the test now also plays. I'm dropping the 50 ms run after each click. If clicks only queue commands, one final run should flush them in order, but that needs a look at how ClickOn dispatches.

Command Send has the same split. One test types "fa14250000;" and checks the send. Another types control and non-ASCII characters, pastes a multiline clipboard, and checks that the edit holds "FA;". I'll combine them. Type "fa", \x01, é, then "14250000;", so the stray characters fall in the middle of a real command. Then paste "PS0;\nFA;" and confirm the edit still reads "FA14250000;", which means the paste was refused outright. Then press Return. To prove the rejected paste never reaches the line, SentSince now watches both FA and PS0 and must see only FA14250000;. The existing checks on radio->State().fa and the close count stay.

The old ASCII test also asserted IsCommandText rejects "FA;\t". I'm not carrying that into the merged test. A tab is a control character that the typing path already filters the same way as \x01. If IsCommandText needs its own boundary test, it belongs near that function, and I should check whether one exists elsewhere.

The rotator readout test calls radio->StartFault(SimFault::Silence) before the loop. As far as I can tell, it stores ROp3 and ROp6 through StoreField and checks the readouts, which shouldn't depend on the radio going silent. I'll remove the fault. But I'm not sure StoreField or the readouts don't need the radio quiet, so I need to run the test and confirm the readouts still match every row, including 360 showing "0" in red and 365 showing "5".

Cases to watch: the Enter press must produce no extra KY; command, and no KY must reach the line before the dialog unlocks. Paste must be rejected outright, not trimmed to its first line. Pasting into an edit that already holds a valid command must leave the text unchanged. These are the points the tests should pin down.